When a headless script answers the wrong thing (for example, a message box appears where the script expects a file choice, or a wait or modal form meets an answer step), the error names the script line somewhere in the middle of the sentence rather than at the start. Other script errors lead with the line, so these are harder to scan and to match in tests. The wanted outcome: these mismatch errors start with the script line of the step that was met, and the step is described without repeating that line. Scripts without line information keep plain messages.

In HeadlessBackend, MsgBox, InputBox and FileDialog take the next script step with Next and, if its kind is not the expected answer, throw a ScriptError built as the event text, then "came where the script has the", then Describe(s). WaitForUser and RunModal do the same when the step IsAnswer. Describe probably includes the step's `where` text in its output, since the title-mismatch errors start with Describe(s) and read fine. In the kind-mismatch messages, though, Describe comes at the end, so the line lands mid-sentence instead of leading it.

I want the line first and the step named without it. The plainest way is to build the prefix myself from `s.where` and hand Describe a copy of the step whose `where` is cleared. I'd rather not add a flag to Describe or a second describe function, since Describe is also used by the title-mismatch errors, where its current output already leads the message and should stay as it is. So I add two small helpers in the anonymous namespace: LineOf, which gives `where` followed by ": ", or an empty string when `where` is empty, and Unplaced, which takes the step by value and clears `where`. Because Unplaced works on a copy, the original step is untouched. That hardly matters here, since every use is inside a throw, but it keeps the intent clear.

The edge case is a step with no `where`, for example one built in code rather than parsed from a file. Then LineOf adds nothing and Unplaced changes nothing, so the message matches today's text. The title-mismatch throws in MsgBox and InputBox keep using Describe(s) unchanged. I should check Describe to confirm it really puts the location first, so that the new prefix matches its format, and check whether any other call site builds a similar "came where the script has" message that needs the same treatment.

Tests should pin down four things. Each of the five mismatch errors starts with the step's line and a colon. The line does not appear a second time later in the message. A step without `where` produces no leading colon. Existing title-mismatch messages are unchanged. Any current tests that match the full text of these errors will probably need updating.